The mixer panel and the active deck panel each carry their own private copy of a small helper. It binds a control's event to an optional callback and calls the callback only when one is set. The two copies have already drifted apart: one takes only command events, the other takes any event type. The panels should share one definition so the forwarding behaves the same everywhere and future panels can reuse it instead of copying it again.

Today the mixer panel's anonymous namespace defines a `forward` template. It returns a lambda that captures the callback by reference, takes a `wxCommandEvent&`, and calls the callback only if it is set. The deck panel has an almost identical `forward`, but its lambda takes `auto& event`. That looseness is what lets it bind mouse events (`wxEVT_LEFT_DOWN`, `wxEVT_LEFT_UP`) and `wxEVT_PAINT` as well as slider and checkbox events. The duplication is the whole problem. The copies already differ, and fixing or changing one leaves the other behind.

I'll move a single `forward_event` into a shared header under the panels directory and include it from both files. The shared version has to follow the generic form with `auto&`. The deck panel needs it for paint and mouse events, and it still serves the command events the mixer binds. I'm giving it a more specific name than `forward` so that, once it lives in a shared header, it can't be confused with `std::forward` or some other local helper. Both local definitions go away, and every `Bind` call switches to the new name.

Capturing by reference stays as it was. It depends on `callbacks_` being a member that lives as long as the panel and its controls, which holds for both panels. Any panel that later uses the helper with a temporary would leave a dangling reference, so the header comment should say the callback must outlive the binding. Nothing about behaviour should change. A check that a bound event with an empty callback does nothing, and that a set callback receives the event, covers it. Other panels probably carry similar helpers and are worth a look.